Posting line numbers for a day have no upper limit. Once a day's receipt lines run past their block, they spill into the issue numbers, and issue lines can spill into the next day's numbers. Saving should hand out the last number in each block and then refuse further lines with a clear error.

Today NextPostingSequence takes the larger of the range start `first` and one past the highest `sub_blxh` already held in dbjlsub for that day and direction. It passes that value to NextDailySerial and returns whatever comes back, with nothing checking it. Receipts and issues share one numeric space per day, so a busy day silently produces numbers that belong to the other block or to another day.

I add the bound after NextDailySerial returns. That way it covers both sources of the number, the serial counter and lines written by imports. NextDailySerial itself only knows a day, a series and a start value, not these ranges. Receipts may go up to `first + 999999` and issues up to `first + 7999998`. Anything beyond raises "当日单据行数超出范围". The counter may already have advanced when the error is raised, so I still need to confirm the save's rollback undoes that.

The test handles series 1 and -1 in turn. It sets `hl_daily_serial.last` one below each block's final value and checks that a save gets exactly 202401152000000 or 202401159999999. It then checks that the next save fails with that message.